A view's editor process can flood the host. When it sends frames without pause, whether from a page calling the bridge in a loop or from a broken editor, one service pass of the view drains everything that has arrived and answers all of it. That can hold the host's main thread for seconds. Each pass should do a bounded amount of work, leave the rest for the next call, and still end the process at the first frame that breaks the rules.

Today ProcessWebView::service loops over connection.receive(), which hands back every frame that is waiting. It handles each frame in turn and ends the connection at the first one that is bad or that arrives after the connection has ended. Nothing limits that loop, so a busy editor turns one host callback into unbounded work. I'll cap each call at both a frame count and a time budget: at most kFramesPerService frames, 32, and a stop once more than kTimePerService, 4 ms, has passed since the call began. Frames vary in cost, so a count alone could still run long, and a clock alone leaves no cap when frames are cheap. The loop will then pull one frame at a time through connection.next(), which returns an empty optional when nothing is waiting, and service returns at that point.

The leftover frames have to make the host call again. Its descriptor must stay readable while work waits, even after the socket has been drained into the connection's buffer. That means the connection side needs a work signal, a non-blocking eventfd that is raised while frames remain and also on end, in place of the current end-only signal. The tests should pin down two things: a flooding editor never blocks a single service call for long, and all frames still get handled across calls. Ending the process now completes a moment later, so tests should wait for children to be gone instead of expecting them gone at once.